The application-properties dialog depends on the main window's whole settings header. That ties a small dialog to everything else the main window keeps. Its test also has to build a full settings object just to check three values. The dialog should depend only on the temporary folder, drop mode and auto-save time that it edits, and it should still edit them in place.

TFormPropatyApl today holds a Settings& and needs mainwindow/Settings.h, although it only reads and writes tempDir, dropMode and autoSaveTime. I plan to declare a small aggregate in the dialog's header with three reference members: a std::string& for the folder and two int& for the drop mode and the seconds. The dialog takes it by value and keeps a copy. Copying is cheap, and the references still point at the caller's storage, so edits still reach the running program.

Switching to plain ints drops the named enum values such as DropFileName. The comment next to dropMode has to say what 0, 1 and 2 mean. The main window builds the aggregate from its settings_ members, and the dialog's source no longer includes Settings.h. The test uses its own local struct and checks that autoSaveTime, the checked drop button and the trimmed temp dir all write back through the references.